When the setup.ini CAMINHOS list names a batch file that only starts the desk's real program and then ends, each pass probably sees the batch as finished and runs it again. Another copy of the program then opens every pass. The wanted behaviour: while the program that such a batch file started is still running, later passes leave that entry alone. Once the program is gone, for example after `taskkill /f`, the next pass starts it once more, and the pass after that does not. Other entries in the list, such as a plain batch file after it, still run on every pass as they do now.

Launching an entry from CAMINHOS probably gives the desk only the process it spawned itself, which for a .bat is the command interpreter. With `start ""` the batch returns almost at once. By the next pass the tracked process has exited and the entry looks finished, so it is launched again. The program the batch started is a separate process that the launcher never sees. The fix probably has to tie the entry to whatever the batch leaves running, perhaps by watching the executables it started. Simply never re-running a batch file is not an option: a second batch that does real work each pass, like the one that appends to passes.txt, must keep running every pass. A program that dies must also be brought back.

Next I need a test under Wine that pins this down. The lanca folder holds lanca.bat, which starts prog_bat.exe from its own folder through %~dp0, and prog_bat.exe is a copy of the sleeper helper. I am fairly sure the sleeper appends a line to starts.txt beside itself and keeps running until a stop file appears there, but that still needs checking. passo.bat counts passes, and since it comes after lanca.bat in the list, each counted pass means the launcher has already dealt with the first entry. After waiting for each pass count, the test waits a few more seconds because the program appears a moment after its batch. It then checks the count has not moved past that pass. The expected numbers are one start after two passes, then `taskkill /f` on prog_bat.exe, then two starts after passes three and four. That last check catches both a relaunch that fails and one that repeats.

The test leaves the sleeper running when it ends, so cleanup has to stop it. Writing lanca/stop there does that, and it is harmless in tests that never create lanca. The call probably has to come before the desk program is killed so the sleeper exits on its own. The pass timeout is generous because passes under Wine can be slow.